The test that checks that read-only programs never move a smart-mode pointer and never reset positions covers the client, the demo and the Python package, but not the desktop control app. The app also attaches to a running device's record, so it could cause the same regression. Cover it as well, and exercise every page of the app, because each page may read the device differently.

LookingNeverMovesASmartModePointerNorResetsThePositions starts Xvfb and then the daemon. In a loop over `round` it runs looking programs, including the demo, whose shown X it compares with the daemon's X to within 1.0. After the loop it calls QueryPointer to confirm the pointer has not moved. The desktop app is the one looker left out. I want it inside the same loop so that the existing check after the loop covers it too. The app is probably not always built, so I guard this with TAVRO_CONTROL_PATH. I expect the build system to define that only when the app exists, and that still needs wiring there. I launch it through /usr/bin/env with QT_QPA_PLATFORM=offscreen so it needs no real display, and I pass `--page` with one of five page names.

Running all five pages every round would slow the test, so I open only kPages[round] and only while round is below 5. That only covers all five pages if the loop runs at least five times, and I still need to check its bound. After about a second I assert the app is still running, since an early exit would mean it failed to attach. Then I send SIGTERM and expect wait(5000ms) to return 0, so the app must shut down cleanly on that signal. The comment above the test also needs to list the desktop app.